The primary buffer and the secondary buffer each carry their own copy of SetVolume, GetVolume, SetPan and GetPan. The copies are nearly identical: the same capability-flag check, the same range check, and the same way of storing the value. The only real difference is how each buffer pushes the new gains to the mixer. Any fix to the validation or storage has to be made twice, and a future buffer kind would need a third copy. I want a single implementation of the volume and pan behaviour that every buffer shares. Callers should see exactly the same results and error codes as today.

Today the primary buffer keeps plain LONG members volume_ and pan_. Its setters check Flags() against kBufferCtrlVolume or kBufferCtrlPan and return kControlUnavailable if the capability is missing. They reject out-of-range values with kInvalidParam, store the value, and call mixer_->SetMasterGain(VolumePanGains(volume_, pan_)). The secondary buffer does the same checks but keeps its levels in std::atomic<LONG>, because the mixer thread reads them. After a change it calls ApplyGains, which takes the mixer lock and calls SetGain for this buffer. It also uses a private Gains() helper when it starts playback in Play and in SetCurrentPosition. The getters in both classes check the flag, return kInvalidParam for a null pointer, and copy the value out. The four interface methods are pure virtual on SoundBuffer, and that is why each subclass spells them out.

The validation and the storage are identical in both classes, so they belong in the base class. The one part that varies is the reaction to a change. I plan to make SetVolume, GetVolume, SetPan and GetPan ordinary non-virtual members of SoundBuffer. The base class will own volume_ and pan_ as atomics. A protected pure virtual LevelsChanged hook will let each subclass apply the gains its own way. A protected LevelGains() will compute VolumePanGains from the stored levels. The secondary buffer uses it in place of Gains(), and both LevelsChanged implementations use it too. Two private helpers, SetLevel and GetLevel, will take the control flag and a reference to the relevant atomic, with SetLevel also taking the bounds, so that volume and pan share one body each. SetLevel can read flags_ directly because it is a member of the base.

I considered keeping the methods virtual with a default base implementation, but that still lets a subclass drift from the shared validation. I also considered a template mixin, which seems heavier than needed for two classes. A hook keeps the public contract fixed and leaves the side effect as the only point where subclasses can differ.

The levels have to be atomic in the base even though the primary buffer never touched them from another thread. LevelGains is called while building gains for Start, and the header comment says the mixer thread may ask while the main thread writes. One storage type for both subclasses is simpler than making it conditional. The primary buffer's LevelsChanged keeps calling SetMasterGain without the lock, just as it does now. The secondary buffer's LevelsChanged keeps taking the lock before SetGain.

The order of the checks must stay as it is: the capability flag first, then the range or null check. That way a buffer without kBufferCtrlVolume still reports kControlUnavailable even for an invalid value. LevelsChanged must run only after a successful store, so a rejected value does not push gains. The defaults stay kVolumeMax and 0. The header needs to include <atomic> and the Gain header for StereoGain and VolumePanGains. Any other SoundBuffer subclass elsewhere in the project probably needs to drop its own overrides and implement LevelsChanged; that still needs a look.

Tests should pin down several things for both buffer kinds. SetVolume or SetPan without the matching flag returns kControlUnavailable and leaves the stored value unchanged. The inclusive boundary values are accepted and values just outside them are rejected with kInvalidParam. Getters with a null pointer return kInvalidParam. After a successful set, the getter returns the new value. The mixer sees the updated master gain or per-buffer gain, and playback started afterwards uses the current levels.